When the app's window is scaled to fit the display, assistive technology is probably told the wrong place for each control. A screen magnifier or screen reader that asks where a button, label or list sits, or what lies under a point, should get the rectangle where the control is actually drawn on screen. Today it most likely gets the unscaled design rectangle, so the magnifier frames empty space and hit-testing misses. This should hold on large and small displays, and for controls nested inside panels as well as direct children of the scaled host.

The scaled window lays out its contents at a fixed design size in a host widget and shows them through a scale that depends on the display. The window offers scale(), a viewport(), and toViewport() to turn a design point into a viewport point. An existing test already pins down that a mouse click lands on the control drawn under it. Nothing yet checks what accessibility reports. The graphics-proxy includes suggest the host lives in a scene. If so, Qt's stock widget accessibility probably computes a rect from the widget's own global mapping and ignores the view's transform, so the reported rectangle would have design size at an unscaled position. I still need to confirm that, and then fix how the rects and child lookups are reported so they go through the window's mapping.

The test should state the outcome in the same terms a client sees. For each control I ask QAccessible for its interface and read rect(). I compare the top-left with the design corner carried through toViewport() and the viewport's mapToGlobal, allowing 1 pixel. I compare width and height with the design size times scale(), allowing 2 pixels for rounding at fractional scales. Hit-testing is the other half of what a magnifier or reader needs. So I take the accessible parent and call childAt at the centre of the reported rect. That call must return the control itself, which rules out a fix that patches rect() alone and leaves the parent searching in unscaled coordinates.

Several cases need covering. Two display sizes, 1920×1080 and 800×600, give different scales, so a fix that only works at one scale fails. A QPushButton, a QLabel with Japanese text and a QListWidget each have their own accessible interface class in Qt, so I want more than one kind. One button sits inside a plain QWidget panel placed at 500,300, so its accessible parent is the panel rather than the host. That checks that nesting composes correctly and that childAt works one level down. I place each control by mapping its design top-left into its own parent, so the expected rectangle is always stated in host coordinates.

The new test needs the QAccessible, QLabel, QListWidget and QPushButton headers. Each rectangle check's failure message should carry the control's class name and the display width so the failing case is clear at once. Any change to how accessibility is installed for the scaled host belongs with the window code, which I'll check when I make the fix.